During a Calculation command, every short-circuit figure asked at a fault point goes through the full prune-and-reduce path. It copies the skeleton's whole element list, checks that copy against the skeleton, and reduces the network again, even when the same fault was already reduced earlier in the same command. On large networks with many repeated queries this is slow. Within a command, a repeated fault should cost almost nothing. The stored result must still reflect the calculation point's current state.

Today CalcAt, inside a command, copies m_pCalcSkeleton->GetAll() into a fresh list. It then calls CalcFromSourceElement or CalcFromGeneratorElement, whose pruning (DoPrunePhase, DoPruneDeadEnds, DoPruneLoop) runs Matches(list), after its own checks of the tree and index, to confirm that the list is the skeleton's. So each call pays for a full copy, a full comparison, and a full series/parallel reduction. Nothing remembers that this fault was already reduced in this command. The reduction depends only on the skeleton. Only the final DoSetCalcZ / DoSetCalcZ2Ex step depends on the point's state.

I am splitting each prune into an "OfAll" variant that assumes the caller's list stands for all elements. It needs no copy and no Matches check, and it fills the empty list with the pruned result. The old entry points become Matches(list) && the OfAll version, so their behaviour is unchanged. Inside the skeleton I keep a per-fault map of the two reduced terms, one for three-phase and one for the loop, with a found flag. The cache lives on the skeleton and is mutable like the other scratch members, so it should die with the command's skeleton. Memoizing the final CPercentZ is not enough, because storing must be redone against the point's present state. That is why I keep the terms and not the result.

Edge cases follow. When no node holds the fault, I cache found=false and return an empty CPercentZ. When both OfAll prunes fail, the list is still empty, so the fallback must reload GetAll() before DoPrunePhaseDeadEnds. Only flag 1 is cached for three-phase. Tests should check that a repeated fault gives identical terms, that the stored value follows state changes between calls, and that results match the old uncached path.